Generating random instances is too slow now that headless console commands accept n up to 10000. Drawing columns costs too much per call. Instances must get faster to generate, and every seed must still produce exactly the same sequence of numbers as before.

Today RandomGenerator holds a std::mt19937. Its next() lives out of line in the source file and shifts each 32-bit output right by 8 to get a float in [0, 1). fillRanks calls drawColumn on that float for every draw. At large n that is millions of calls, each one an opaque call followed by float arithmetic. I want next() inline, and I want a nextBits() that hands back the raw 24 bits, so column selection can stay in integers. next() stays exactly nextBits() times 2^-24, so nothing that uses floats changes. Swapping std::mt19937 for our own MersenneTwister lets the engine inline and be tuned as we like. But it has to keep the same seeding API, including seed(seed_seq&), because the reproducible constructor still seeds through std::seed_seq. That constructor now needs <random> in the source file, since the header no longer pulls it in.

Tests should pin down two things. First, MersenneTwister must match std::mt19937 output for single seeds, including 0, 5489, and 0xffffffff, and for seed sequences, over several twists. Second, drawColumnFromBits must equal drawColumn on the matching float for every 24-bit value at n = 119, and for every 61st value at several other n values up to MaxHeadlessPeople.